The bookkeeping records file keeps any line it does not know and writes it back on save, even when that line is raw bytes rather than text, so binary junk survives and spreads. A date that does not read is also not reported. Non-text lines should be reported and dropped, and a bad date should be reported and replaced by today's date, so the file heals itself and the user learns why.

Today the parser keeps every unrecognised line in unknownLines and writes them back in order on save. A count that does not read is named in bad and taken as 0. Nothing checks whether a line is text at all, so a file that took garbage bytes carries them forward indefinitely, and several copies of the game adding into one file keep rewriting them. I want to use the existing check in core/plain_text.h to decide whether a line is text. A line that fails it is left out of unknownLines and named in bad. A damaged file may hold many such lines, so I report only the first five individually and then add one line that counts the rest. Dates get the same handling as counts: an unreadable since is named in bad and today's date is used.

This adds no new field. The header comment and the comment on bad need to state these rules. The parsing code in the source file also has to change. Tests should check several things. A non-text line must be dropped and must not come back after a save. Six or more such lines must produce five named entries plus one counting line. A bad date must be reported and replaced by today's date. Ordinary unknown text lines must still round-trip in their order.